A formula with a runaway loop, deep recursion or a huge sum cannot be stopped today. The evaluation runs until it finishes or hangs the host. Users need to interrupt an evaluation from another thread or a signal handler, and to cap how many steps one evaluation may take. Each stop should report its own run-time error code with readable text.

Today the run-time error types end at QUOREL_RUNERR_BAD_HANDLE (6). The error-text test walks the types from QUOREL_RUNERR_NONE up to that value and checks that each has non-null text, its own for every type but QUOREL_RUNERR_NONE. It also checks that QUOREL_RUNERR_CODE(7) gives nullptr as the first code past the end. I am adding two types, QUOREL_RUNERR_INTERRUPTED = 7 and QUOREL_RUNERR_STEP_LIMIT = 8, for InterruptQuorel and SetRunLimit. So the test's upper bound moves to QUOREL_RUNERR_STEP_LIMIT, and the first unknown code becomes QUOREL_RUNERR_CODE(9). If I kept 7 as the sentinel, the test would expect nullptr for a code that now has text.

QuorelErrorText needs distinct texts for both new codes. The uniqueness check through the `seen` set will catch any text that is reused. This test only pins down the text table. The behaviour of the stop itself probably needs its own tests: the outermost call returning 0, a batch giving 0 for the remaining points, the limit staying set through InitQuorel and FreeQuorel, and statics staying usable after a stop.